The records shared across binary boundaries, such as IoBox, IoBoxModuleInterface and the loader, status, gain, module and desk records, are checked only for size and offsets. Nothing stops one of them from gaining a constructor, virtual or non-trivial member. Each record should refuse to compile unless it remains a plain C record the other side can read.

Today IoBoxModuleInterface is pinned only to 40 bytes with fixed offsets for create_device_box and inner_interface, and IoBox only to 280 bytes. A later edit could add a default member initializer with a non-trivial type, a constructor, or a virtual. It could also mix access control. Any of these could keep the size right while breaking standard layout or trivial copyability. Then Waves' binaries and LV1 could no longer rely on one layout, or on zeroing and bytewise copying. I'd put one shared trait next to the shared constants, kPlainRecord, defined as standard layout plus trivially copyable. Every record then states the same rule instead of each spelling out two type traits.

I extend each existing sizeof assertion rather than adding a second one, so each record's layout checks stay together. In this file that means IoBox and IoBoxModuleInterface. I have to check that this header picks up the trait through its includes. The test is compilation: a virtual or a user-defined copy constructor added to either struct must fail to compile.